For 2022, 2023 and 2025 the tool picks the first flowchart of the year for the early months: 2022jan for January to May, 2023jan for January to March, 2025jan for January and February. But those flowcharts were later corrected, and employers had to redo those months with the year's next flowchart. By default, those months should use the correcting flowchart. The original should stay selectable with `--pap`, for example `--pap 2023jan`. Flowchart names in printouts and in the year listing should show the months a flowchart really covers, and should mark an original that was later corrected.

Today the version table carries only `AbMonat` per flowchart. `LStVersionFuerMonat` returns the last version of the year whose `AbMonat` is at or before the month, so a version counts as in force from its own first month up to the month before the next one. As a result, May 2022 resolves to 2022jan, March 2023 to 2023jan and February 2025 to 2025jan. That matches the publication dates but not the legal default: the later flowchart corrected those months retroactively. The table has no way to say that, so the fix starts with the data. I add a `Berichtigt` flag to `TLStVersion` and a matching column to the `LST_VERSION` macro. Every entry in versionen.inc then needs the new argument, set true only for 2022jan, 2023jan and 2025jan.

I considered simply moving the `AbMonat` of the correcting versions back to 1. That would lose the months the original was published for. It would also break every place that derives month ranges from neighbouring versions. Instead, I keep the old month lookup under a new name, `LStVersionUrspruenglich`, which still answers "which flowchart was first published for this month". `LStVersionFuerMonat` then starts from that result and steps forward while the version is marked corrected and the next one belongs to the same year. Using a loop rather than a single step covers a chain of corrections. The same-year check keeps it from walking into the next year.

Naming and listing also need a shared notion of which months a version covers. Both the `AblaufplanName` code and the year listing in `Jahre` currently compute `ab`/`bis` inline from the neighbours. I move that into one helper, `LStVersionMonate`. For `Bis` it keeps the old rule: the month before the next same-year version, otherwise 12. For `Von`, a version that is not itself corrected reaches back over the directly preceding same-year corrected versions to their `AbMonat`. A corrected version keeps its own first month. With this, 2023 becomes January to June, 2023jan stays January to March, and 2022 covers the whole year.

`AblaufplanName` changes its rule for a bare name. Before, the name had no months only when a version was alone in its year. Now it has none whenever the version covers January to December, so 2022 reads "Ablaufplan 2022". A corrected version gets " (ursprünglich)" appended. The `Jahre` listing adds ", ursprünglich; berichtigt durch" plus the next version's key. That reads `kLStVersionen[v + 1]`, so the data must never flag the last version of a year as corrected. I'll keep that in mind when editing versionen.inc.

The CLI picks the flowchart from the month. `--jahr 2023 --monat 3` will now report "2023" instead of "2023jan". Any caller that relied on the old month lookup probably needs a look to decide whether it wants the original or the default. An explicit `--pap 2023jan` must still win.

To pin this down, I add `static_assert`s in the header. They check that 2022 March, 2023 February and 2025 January resolve to the correcting versions. They check that `LStVersionUrspruenglich(2025, 2)` is still 2025jan. They check that 2023 spans months 1 to 6 and that 2023jan ends in month 3. The version-table test should assert both lookups for the affected months. The `AblaufplanName` test should cover the new range labels and the "(ursprünglich)" suffix for all three originals. The CLI tests should check the default flowchart for March 2023 and the explicit `--pap 2023jan` override. The printout label for June 2023 changes to "Januar bis Juni".